A sequential scan of a dBASE table takes the block cache's lock for every record it reads, even when many records sit in the same cached page. That lock per record is a good part of a scan's cost. Records on one page should be read without it, and the answers must stay the same.

Today readRecordBytes always calls bvmFileRead with the record's offset, recordLength_ and the caller's hint. Each call goes through the cache and its lock, even when the record sits in the page the same scanner just read. The block cache now offers bvmFileReadCopied. The reader keeps its own copy of the last page it was answered from. That copy is tied to the cache's generation, which counts writes and flushes. A range inside the copy is answered without the lock while the generation is unchanged, and any other read goes through the cache. It only stands in for hint 0.

I add an optional BvmPageCopy pointer to readRecordBytes, defaulting to null so the existing callers keep their behaviour. When a copy is given and hint is 0, the read goes through bvmFileReadCopied. Otherwise it takes the plain path as before. Any other hint ignores the copy rather than mixing semantics. The scan code that owns the copy still needs a look, so that it keeps the copy per reader and zeroes it at the start.

Tests should show that a copied read answers exactly as the cache would. That covers a write through the cache being seen at once and a flush making the file answer again.